Which folder the program uses depends on whether its executable folder is writable: if not, it falls back to a per-user data folder. That choice is always made from the real executable's location and cached once, so tests cannot check either branch. We need to check it against any folder.

Today `FindProgramFolder` sits in the anonymous namespace and reads `ExecutableFolder()` itself. If `IsReadOnlyFile` says that folder is writable, it returns it. Otherwise it returns `DataFolder()`, after a `create_directories` whose error is ignored. `ProgramFolder` keeps the result in a function-local static and hands back `folderOverride` instead when one is set. `SetProgramFolder` therefore skips the decision entirely and is no help for testing it. Faking `ExecutableFolder` would be worse, because it is cached too and used elsewhere.

So I make the executable folder a parameter, move the function out of the anonymous namespace, and declare it in the header next to `ExecutableFolder`. `ProgramFolder` then passes `ExecutableFolder()` to it, and the cached, override-aware behaviour stays as it is. The function still creates the data folder as a side effect, so a test of the read-only branch will create the real per-user folder. The returned executable folder is not normalised, so callers should probably pass it with a trailing "/", as `ExecutableFolder` returns it. A test should pin two things: a writable temporary folder comes back unchanged, and a read-only one yields the `DataFolder()` path ending in "sonvale/".